The program's own texts are written straight into the main window's code rather than loaded from the string table the way the menu names, intervals and categories already are. These are the status lines, the words of a preview, the Play, Show and Next labels and the group titles. Because of that, nothing holds them to what users read today, and a translation or a test of the table cannot reach them. They should live in the string table under ids of their own, word for word as shown now, including the blanks and the misspelling "choosen".

Right now the window sets its status text to a literal "Press Play to hear interval again". It measures the status pane against a literal "Playing the scale from which intervals are choosen". The three control buttons and the three group titles are literals too. Meanwhile interval and category names already go through loadString, and the string table test checks them against the user-visible text. The own texts sit outside that check, so a typo fix or a translation could change them silently.

I'll give them a block of ids of their own, starting at 6000 and kept under 6100 by a static_assert. That keeps them clear of the window, command, string and help ids. I'll register the range in loadedStrings so the table is held to it. I prefer a separate block over reusing the command ids the buttons already have, because a label is not a command, and a shared id would tie the text to the menu's. The preview pieces keep their leading and trailing spaces, "Playing a ", " scale" and " chord", because they are concatenated with a name. The table has to store those blanks exactly. Slips like "choosen" also stay, since the aim is to keep what the user sees.

The test should list each new id with its exact text, blanks and slips included. The missing-id test should add firstOwnText - 1 and lastOwnText + 1, so the block's edges are pinned and the neighbouring ids stay absent. The window code and the table resource both need updating, and each literal the window still uses probably needs a check.